When a background calculation job fails, the worker thread reports the failure on the user-interface thread and then runs the owner's failure handler. If either of those throws, the exception leaves the thread and the program ends. For example, memory can run out while the message is being built, or the clean-up itself can fail. Only that thread should end. Whatever can still be told should be told, and the next job should run normally.

Right now the catch-all around `job(m_bStop)` calls `TellFailure` and then `failed()` directly. Both run outside any try. `TellFailure` builds a string in `JobFailureText` and captures it in a lambda for `PostToUiThread`, and either step can throw `bad_alloc` when the job died for lack of memory. The owner's handler can throw anything. An exception thrown from inside that catch block escapes the thread function. That probably terminates the program, and `m_ended.SetEvent()` is skipped. I will move both steps into a noexcept helper. Each step gets its own try/catch(...), so a failed telling still runs the clean-up. A failure is simply dropped, because there is nowhere left to report it.

I will also replace the literal "Not enough memory to go on." with a shared constant in a NoMemory header. The text must stay the same, because the new test expects it. The header comment needs one more sentence saying that the thread still ends alone.

The test should cover three cases: a clean-up that throws `runtime_error`, a clean-up that throws `bad_alloc`, and a worker with zero allocatable bytes, which can report nothing. In every case it should check that the thread ended, that the clean-up ran exactly once, which messages were delivered, and that a later job runs.